The database edition can now save constitution test results, but the user-facing text still describes the old behaviour. The storage sentence and the notice panel say only client records, treatment records and follow-up contact records are kept in the database. The page help still says this page's test results are not saved. Users should be told that test records are stored and that they can save them from the toolbar. Incomplete tests should also be easy to spot at a glance.

storageSentence() names only client data, treatment records and follow-up contact records as stored at database_->location(). The notice in placeNotice() repeats that list over short hand-wrapped lines, because the panel does not wrap and is capped at six lines of font height. Test records are now saved, so I add "体质测试记录" to both. In the notice, the longer list won't fit on one line, so I break it across three lines and keep the location on the last. The help text built in fillSchemeHelpTexts() also uses storageSentence(). Its "本页的测试结果暂不保存" prefix has to change to tell users to click 【Save】 on the toolbar. The help test should assert that the text contains "保存本页的测试" as well as the database location.

markIncompleteTests() already unhides the marker column, sizes it to six digit widths and gives it UnansweredDelegate. But the column stays wherever the model puts it. So I move it to the front through the horizontal header, using visualIndex(column) and then moveSection to 0. That way it is the first thing the eye meets. Moving the visual section leaves the logical index alone, so the width, hidden state and delegate set by logical column still apply. If the function runs again, the section is already at 0 and the move does nothing. It is still worth checking whether any other code assumes visual order matches logical order.